The open-file dialogs (compare, CSV import, open, open backup) come up at the toolkit's default size, which is too small to show the name, size, type and date columns. The plain open and open-backup dialogs also have no title. Every open dialog should be roomy enough and carry the title of the command that opened it, like the save dialog already does.

In CCompareDlg::OnChooseFile the file is picked through the static QFileDialog::getOpenFileName. That call gives me no handle to resize the dialog, so it opens at whatever size the toolkit picks. The same static call is used in the CSV import and in DocumentCommands::OpenChosenIn, and OpenChosenIn passes an empty title. The save path already goes through AskSaveName in message_box, which builds a QFileDialog instance and sets its title. The fix that fits is an AskOpenName helper beside it, with a shared step that sets the title only when one is given and enlarges the dialog to at least 820 by 520. The helper uses ExistingFile mode and returns an empty string when the dialog is cancelled or nothing is selected, so callers that check isEmpty keep working.

In this file the change is small: swap the call, include message_box.h and drop the QFileDialog include. The compare title stays as it was. OpenChosenIn needs to know which command opened it, so it can take that command's label with the "..." stripped. The open-backup test should check that the dialog's window title is 打开备份 and that it starts in the backups folder.